The Python module exposes waveguides, horns, analysis and designs, but not far fields, phase centers, gain at a finite distance, dish feeds or parts. Python users can't reach these library features. They should be callable from Python, and a far field should come back as complex values.

The header declares one binding function per area: waveguides, horns, analysis, designs and requests. Each is defined in its own source file and called from the module init. Far-field, phase-center and gain-at-distance code has no declaration here, and neither do dish, feed design or parts. So nothing in Python reaches them. I'm adding three declarations, grouped by topic as the existing ones are: bind_fields, bind_feeds and bind_parts. Each gets a comment naming its headers. The module init calls them after bind_designs and before bind_requests, probably because the request layer can lean on types registered earlier.

Fields bring complex results. The shared mapping helper only produced doubles, so it needs complex overloads of stored and to_python. It also needs an index-driven map_indices whose array element type follows the result. The three new source files still have to be written and added to the build.

Tests should check that each new function is importable. A scalar far-field call should return a Python complex. An array input should give a complex128 array of the input's shape. The NaN-for-none behaviour of real results should stay as it was.